The simulated chip's record handler does everything in one long switch: programming, write functions such as erase and security, and display or blank check. It is hard to read and hard to extend. Each record type's handling should be separate and easy to follow, and the chip's replies must stay exactly the same.

Right now TSimChip::Execute checks the checksum, decodes count, address and type, and then handles every record type inline. Program-data applies the security-bit-1 refusal, the bounds check against kFlashSize, the AND-only bit clearing and the weak-cell quirk. The write-function branch covers full erase, block erase, the status, security, six-clock and boot-vector writes. Display or blank and read-function sit in the same body too. All of them work through a raw pointer to bytes plus four, with count tracked separately.

I plan to keep Execute as the dispatcher and move each branch into its own member: ProgramData, WriteFunction, DisplayOrBlank, and a const ReadFunction. Each one takes a std::span<const std::uint8_t> built once from count, so length travels with the data, and the header needs <span>. WriteFunction takes busyMs and DisplayOrBlank takes deferred by reference, because only those branches set them. Set-clock and end-of-file are a few lines each, so they stay inline. The member bodies are a move and should keep every refusal and every busy time unchanged. That includes the weak-cell wraparound comparison and the block-erase check on the low nibble. The existing simulator tests should pass untouched. Two cases are worth pinning down: programming under security bit 1 is refused, and a full erase reports fullEraseMs.